Several test files each carry their own private copy of a helper that reads every file under a college folder into a map from path to bytes, skipping the program's own ".urokoset" journal folder. There are at least three copies of the snapshot function plus an inline one in a lock-test header, and they read bytes in slightly different ways. If the exclusion rule or the way bytes are read ever changes, the copies drift apart and tests start comparing different things. I want one shared helper in the common test fixtures that every test uses, with the tests' behaviour unchanged.

Today the history tests, the commit-crash tests and the random office property test each define a `Snapshot(dir)` in an anonymous namespace. Each one walks `fs::recursive_directory_iterator`, keeps regular files whose path does not contain "/.urokoset/", and stores `ReadFileBytes(path)` in a `std::map<std::string, std::string>`. A header next to the writer-lock tests already has an inline `FilesUnder(folder)` that does the same thing, but it reads the file with an `std::ifstream` in binary mode and `istreambuf_iterator` rather than through `ReadFileBytes`. That is four copies of one idea. The comment on the inline version gives the reason for reading that way: it reads past the program, so the program does not count the read as something it has seen. That difference is the main risk. A snapshot taken through the program's own reader might change what the journal or the change check believes about the files.

I will move the function into the shared fixtures in `common/fixtures.h` and its source file. It keeps the name `FilesUnder` and the raw ifstream read, because the lock tests already depend on that behaviour and its stated reason applies just as well to the history tests. I am choosing the fixtures over the lock header. The lock header is about a holder process, and making history tests include it would pull in unrelated machinery. I also want a named alias, `FileBytes`, for the map type, so callers can keep their local `Files` name as `using Files = FileBytes;` and their signatures, such as `Differing(const Files&, const Files&)`, stay the same.

The fixtures header needs `<map>` for the alias. The fixtures source needs `<fstream>` and `<iterator>` for the ifstream read, and it should spell out `std::filesystem` in full rather than rely on a namespace alias. The lock header drops its inline copy and includes `common/fixtures.h` so its callers still find `FilesUnder`. Its own `<fstream>` and `<iterator>` includes may now be unused apart from `WriteBehindTheBack`, and I should check that before touching them. In the history, commit-crash and office test files every `Snapshot(...)` call becomes `FilesUnder(...)`. The office property test used `auto` for its start snapshot, so it needs no alias.

On edge cases, the exclusion test stays exactly "/.urokoset/" as a substring of the full path, so the separator assumptions are as before. Directories and other non-regular entries are still skipped. One subtle point: the history and commit-crash tests used to read through `ReadFileBytes`, and after this they read through a plain ifstream. For a byte-equality comparison the result should be identical. If `ReadFileBytes` did anything beyond returning raw bytes, such as recording what it has seen, that side effect goes away. This is probably harmless and arguably more correct, but it is worth a look at `ReadFileBytes`. The commit-crash test strips the folder prefix with `p.substr(dir.path().size())`. That still works because the keys are still full paths built from the same `folder` argument.

A linkage detail: `FilesUnder` was `inline` in the header and now becomes an ordinary function declared in the fixtures header and defined once in the fixtures source. Every test target that uses it must already link the fixtures object. The lock tests probably do already, since they include other helpers from the same place, but the build files need a check.

There is no new behaviour to pin down. The existing tests are the check: undo back to `start`, `edited` and `placed`, the refusal leaving `before` untouched, the crash steps ending all-old or all-new, and the property test's byte-for-byte return to `start`. All of these should pass unchanged. If any of them turns red, it would point to a real difference between `ReadFileBytes` and the raw read. That difference would be worth understanding, not hiding.